Sending a very large message body or signature costs far more memory than it needs to. The input is read into one string and then copied whole, even when it is already UTF-8 and only needs checking. The text should pass from reading to conversion without extra full copies, so big bodies fit in less memory.

Today ToUtf8 takes a string_view and always returns a fresh std::string. For UTF-8 input it validates with FirstInvalidUtf8 and then copies every byte with std::string(bytes). For other charsets it sizes a std::string at four times the input plus 16, which allocates and zero-fills the whole region up front. ReadText also builds its own string by appending from a 64 KiB stack block, so each byte is copied at least twice before splitting starts. I want ToUtf8 to take a memory::TLargeBuffer by value and return one. In the UTF-8 case it can hand the input back unchanged. In the iconv case the oversized output buffer only takes pages as they are written. Because the buffer is owned, bytes.Data() gives iconv a non-const pointer and the const_cast goes away.

The error offsets must stay the same. For UTF-8 that is the index FirstInvalidUtf8 finds. For iconv it is in minus bytes.Data(), on both EILSEQ and EINVAL. Growth on E2BIG still doubles the buffer and rebases out. Callers have to change too. ReadText should read straight into the buffer and move it in. Callers holding a string can use the new TLargeBuffer constructor from a string_view. SplitLines should work on the result's view. Tests should check that UTF-8 comes back byte-identical, that invalid input reports the right offset, that an unknown charset sets UnknownCharset, and that a conversion large enough to force E2BIG regrowth still comes out correct.